The hand-in check window ("申报检查") still has an unclear legacy class name, TCheckForm, and object name, "CheckForm". These don't say what the window is, and they are out of step with the descriptive names the rest of the app is moving to. The class and its object name should describe the window as a findings window, so code and tests that look it up read clearly.

Right now TCheckForm is a QDialog that lists check findings in FindingGrid and sums them up in Label1. Double-clicking a row, or pressing Enter on it, closes the dialog with OpenFinding, and chosen() returns the picked finding; a double-click that also counts as an activation takes the line only once. Its header already lives in checks/FindingsWindow.h, so the class name no longer matches its file. I'm renaming the class to FindingsWindow and setting its object name to "findingsWindow" in lower camel case. That follows the other renames going on, such as ProgressWindow with "progressWindow" and FolderChooser with "folderChooser".

The behaviour stays exactly the same: the title, the 760×420 size, the setFindings reset of chosen_, and the double-click bounds check. The header declaration and constructor change together. Every user has to follow, including the hand-in window test, where qobject_cast<TCheckForm*> and the helper signatures become FindingsWindow. Any test or code that compares against the object name "CheckForm" still needs a look, since modal windows are recorded by objectName(). The tests should pin down that the findings window is still found by qobject_cast and that double-clicking still opens the chosen finding.